The program's windows draw their controls in the old classic style because it loads version 5 of the common controls from the system folder. It should load the version 6 side-by-side assembly so controls get visual styles, and a test should guard this under Wine.

Today nothing asks for the version 6 common controls, so the loader binds comctl32.dll from the system folder, which is version 5 and draws unthemed buttons and lists. The usual remedy is an application manifest declaring a dependency on Microsoft.Windows.Common-Controls 6.0 for x86, compiled into the resources. I prefer that over loading the library by hand or calling activation-context APIs at runtime, because the loader then resolves every comctl32 use consistently from startup. The resource script and build files still need a look so the manifest is compiled in and also linked into the test binary.

The test should pin down where comctl32.dll actually came from. I get its handle with GetModuleHandleA, read the path with GetModuleFileNameA, lowercase it, and expect it to contain the winsxs folder name for x86 common controls 6.0 with the public key token. Lowercasing keeps the check independent of path casing. I match only the "6.0." prefix so any build number passes, and I print the path when it fails.